In the coloured schemes, the "Mehr dazu in der Kurzanleitung" link in the main window's tip bar does not follow the bar's colours. It is drawn in the application's default link colour. On some scheme backgrounds that colour is hard to read, and it never matches the scheme. The link should use the colour the active scheme defines for links, and it should stay readable against both ends of the bar's gradient. When no scheme applies, the desktop's link colour should be used. It should also update immediately whenever the user switches styles.

Today the tip strip builds each link label once with fixed rich text, a plain anchor to the manual section. QLabel renders an anchor in the application palette's Link colour unless the HTML names a colour itself. So setting the bar's scheme palette on the strip has no effect on the link. The rest of the bar follows the scheme, and the link keeps the global blue.

The fix that fits is to write the strip's own palette Link colour into the anchor's style. A stylesheet or a per-label palette would be the alternatives. The anchor colour is what QLabel actually honours, so putting it in the markup is the direct route. That means the label text can no longer be fixed at construction. I'll keep each label paired with its section and regenerate the text from the current palette. This happens once after building the pages, and again on every PaletteChange in changeEvent, because SetStyle changes the palette after the strip already exists. Styles without a scheme should simply inherit the application palette, so the same code gives the desktop link colour there.

The test should pin down what the user sees, not the markup. For every style, I switch with SetStyle, find the label on the current tip page whose text starts with an anchor, and pick the expected colour. That is Scheme(style).Link when HasScheme is true, and otherwise the application palette's Link. For scheme styles, I check that Link reaches a contrast of at least 4.5 against both BarTop and BarBottom. Then I grab the label and count pixels close to the expected colour. The underline is drawn in that colour, so there should be at least as many as the advance width of "Mehr".

The tolerance of 8 per channel allows for scaled screens that blend the underline's edges. Finally, I sample the bar's own background just beside the text, near the label's right edge, mapped into TipBar and scaled by the device pixel ratio. The expected colour must keep at least 4.5 contrast there too, which covers the gradient at the actual spot.